The response box (frmMsg) plays its feedback sound through a UI-only sound interface, FeedbackSound. It should use the project's shared sound abstraction instead, so the dialog can be driven by the same sound backend as the rest of the tutor and tested with the common fake.

Today frmMsg takes a FeedbackSound pointer, which may be null for silent operation, and keeps it in m_sound to raise sound events when a message is shown. FeedbackSound lives under ui/, so the dialog depends on a UI-private interface rather than on the general sound layer in sound/SoundSink.h. I can swap the parameter and member type to SoundSink while keeping the constructor's other arguments, its null-means-silent meaning and its use of MakeSound the same. A forward declaration is still enough in the header, and the implementation file includes sound/SoundSink.h instead of ui/FeedbackSound.h.

SoundSink also declares GenericPlayWavFile, so the test double RecordingSound in the dialog tests has to derive from SoundSink and stub that method. Whoever constructs frmMsg probably passes a FeedbackSound now and needs a look. Tests should still check that showing a message records the expected sound event, and that a null sound stays silent.